Recalculating the whole network is slow when many voters belong to groups. Voters and their groups get recalculated again and again while the rest of the network is still settling. Voters should be recalculated once, at the end of RecalculateAll. They must still land on their groups' final values, including when the links between voters and groups change between turns. The point is speed without any change in results.

Today Neuron::Propagate calls SetTargetInput on every output and marks each target changed, with no regard to the target already being marked. During RecalculateAll, a voter group that is hit by several causes hands its value to every member voter each time it moves. Each voter then recalculates on every one of those passes. I want voters to wait for the end. A neuron whose outputs all go to waiting neurons records only its last value, and that value is handed over once before the voters run. Network::PostponeHandOver and MakeHandOvers do this, using per-position marks in NetworkState. The marks are picked again whenever a counter of structural changes moves. That counter moves on compaction, on links from voters or groups or into voters, and on watch-mark changes through RefreshWatched, because a watched neuron probably must not wait. If the links changed since the marks were picked, the hand-over happens immediately rather than going stale. A neuron created after the marks were picked falls past their end, so it waits for nothing.

The test has to pin down the awkward orderings. One case is a group whose cause is created after it, so it needs several passes. Another is a group created after its member voter. A third is a voter in two groups. After RecalculateAll, each voter must be unchanged, and a fresh Recalculate must not move its value. Changing the cause's base value and recalculating must move the voter to a new, lower value.